When parlomax-cli or the window program cannot find or open the telephone, the user gets little to go on. A failed open is usually silent, and nothing explains whether the device is missing, held by a kernel driver, or refused because the current user lacks permission. The command line should offer a `doctor` command that examines every telephone on USB, the decoder and the sound output, and says what is wrong and how to fix it. It must need no PIN, must take no arguments, and should appear wherever the available commands are listed.

The argument parser keeps a map of command names to the Command enum, which holds List, Copy, Convert and Export. TalksToTheTelephone returns false only for Convert, and CheckCommand uses it to reject --device and --pin-file with a message about convert. Once Doctor joins the enum and the map, that predicate stops being enough. Doctor does talk to telephones, so the name no longer fits. What really separates Convert and Doctor from the others is that neither logs in to one chosen telephone. Doctor looks at all of them and never asks for the PIN. I'll rename the predicate LogsIn and make it exclude both commands.

The rejection message for --device and --pin-file can no longer say "convert", so it has to branch. It keeps the existing convert text and adds a doctor-specific one explaining that doctor checks every telephone without a password. I could have reused one generic message, but the per-command wording tells the user why the option is meaningless. The other option checks (--json, --new, --force) already tie each flag to a single command, so they reject doctor without any change. The word-count switch needs a Doctor case that refuses any operand and quotes the first one, operands[0], which is only valid because words is non-zero. The missing-command error should list doctor too.

Elsewhere, RunCli has to send Doctor to its own runner before WithTelephone, and the help text needs a usage page and an entry in the command list. Tests for the parser should pin down several things. "doctor" parses to Doctor. Adding --device or --pin-file gives the doctor message, not the convert one. A stray operand is refused and the error names it. The missing-command error mentions doctor. Convert should keep its old message.